When a pattern needs more DFA states than the cache budget allows, the cache flushes once and then keeps flushing at almost every new state instead of filling up again. After a flush it should rebuild a reasonable number of states before the next one, while still keeping the memory it holds bounded.

StepSlow decides whether the cache is full by testing CacheBytes() plus the cost of one more state against cacheBytes_. CacheBytes() adds up the capacity() of table_, setPool_, hash_, accept_, setBegin_ and setLength_. Flush() clears these vectors, but clearing does not give back capacity, so right after a flush CacheBytes() is probably still close to the budget. The next new state then overflows the check and flushes again, which means the cache does almost no caching on pathological patterns.

I'll add UsedBytes(), which sums size() instead of capacity(), and use it in the StepSlow check. The guard that requires accept_.size() > 1 stays the same. CacheBytes() remains as the measure of memory actually held. Because vector growth can push capacity to about twice the size, the header comment should say so. The pathological-pattern test should check three things: UsedBytes() stays within kDefaultCacheBytes, CacheBytes() stays under twice the default plus 1 MiB, and StateCount() stays above 1000 after a flush, so that the flush-every-state behaviour cannot come back.